The semi-universal and t-squared fire builders each declare a private point-spacing constant under the same name. When both sources end up in one translation unit, as in a unity build, they clash. Both should build together, and the 5 s point spacing must not change.

Right now the semi-universal builder keeps a file-local constant, kPointSpacing, set to 5 s in its anonymous namespace. The t-squared builder has one with the same name and value. BuildSemiUniversalFire uses it to step tau by multiples of the spacing, as spacing times (i − b), until tau passes end. Anonymous namespaces keep the two apart only while the files compile separately. If they are merged into one translation unit, which is probably how the clash shows up, the two definitions collide.

I could move a single shared constant into a header. But the two curves only share the value by chance, and either might need its own spacing later, so I give each file a distinctly named constant instead. The value stays 5 in both files. The loop in each builder then just uses the new name, so the curve output is unchanged. Other generator files may declare a file-local constant under the same name, so those still need a look. Tests should pin that the semi-universal and t-squared curves still produce the same time points, and that a merged build compiles.